The x86 fast paths each decide on their own whether they are compiled in, using different preprocessor conditions, and each defines its own copy of the target-attribute macros. The AES, SHA and scramble kernels should share one gating condition and one set of target attribute definitions, so they cannot drift apart.

Today the AES-192 key schedule file is gated on QMX_AES192_CTR_X86 and spells out the raw "aes,sse4.1" target attribute on SubRotWord. The CTR walk files define their own QMX_TARGET_AESNI and QMX_TARGET_VAES. The SHA-1 and SHA-256 files repeat the test for !QMX_PORTABLE_ONLY with x86_64 or i386 and define QMX_SHANI. The scramble file does the same and defines QMX_AVX2. Each kernel can therefore end up enabled or disabled on different terms, and a change to one attribute string has to be copied in several places.

I want one platform header that defines QMX_HAVE_X86_FAST_PATHS and the QMX_TARGET_* macros. Every kernel then switches to that gate and those names. The SHA and scramble files include platform/FastPaths.h directly. This file probably gets it through its own header, which still needs a look to confirm. The attribute strings have to stay exactly as they are, or codegen changes. A portable-only build still has to compile with every x86 kernel excluded. x86 builds should keep selecting the accelerated paths and match the portable results.